When the gateway's certificate is rejected as untrusted and no pin is set, the error message gives only a generic reason (no CA in the system store signed it, or the configured CA file didn't) plus the fingerprint. The TLS library's own explanation is lost. That makes it hard to compare notes with other tools or diagnose the real cause. The message should include the library's wording.

In TlsSession::handshakeFailed I sort each entry of sslErrors_ into expiry, name mismatch, or anything else. Anything else sets untrusted. When untrusted is set and no pin is configured, I return SerialFault::NotTrusted with a message. That message names the CA source (system store or settings_.caFile), the fingerprint, and settingsNote(). The QSslError that caused the verdict never reaches the text, even though its errorString() is often the most useful clue. It can say self-signed, chain incomplete, or unable to get local issuer.

I'll remember the errorString() of the first error that falls into the untrusted branch and put it into the parenthetical after the fingerprint. That means an extra placeholder, with settingsNote() renumbered to %4. Taking only the first keeps the message from growing unbounded when several chain errors pile up. The first is usually the root cause anyway. Expiry and name errors keep their own branches and shouldn't contribute. The pinned path is untouched.

A test should feed an untrusted-chain error and check that the NotTrusted message contains the library's string. It should also check that the fingerprint and the settings note still appear in order. Any tests matching the exact old text need updating.